Picture controls always draw their image unscaled, centred and cut to the area inside the frame. Users want to choose how the image fills that area: centred as today, stretched to fit, or scaled to fit while keeping its shape. They want this through a readable and writable control attribute, RTE_ATTR_FIT_MODE, on every picture kind. Other kinds of control should refuse the attribute.

The attribute table kCtrlAttributes pairs each attribute number with a value kind, the kinds of control it applies to, and a getter and setter. Control has no field for picture scaling yet. I'm adding an int fitMode to Control with RTE_FIT_CENTERED as the default, so existing pictures keep drawing as they do now. The table entry for RTE_ATTR_FIT_MODE is an Int limited to kPictureKinds. Its setter goes through setInRange with the bounds RTE_FIT_CENTERED..RTE_FIT_ASPECT. That follows the pattern the table already uses for ranged ints. It means a value past either end gets the invalid-value error. A non-picture kind gets RTE_UIE_INVALID_ATTRIBUTE from the kind check.

The drawing code still has to apply the mode to the image, and to its mask, which the header says is scaled with it. That needs a separate look. Tests should pin down four cases: RTE_FIT_ASPECT + 1 on a picture, -1 on a picture ring, and the attribute on a command button and on a numeric indicator. Each should fail with the right error and leave the watched attributes unchanged, 1100 among them.